The saved-game module exposes each request and each file-system and engine step as a separate global function pointer. Tests, benchmarks and the fuzz target override some of these and then have no single way to restore them. I want these seams gathered so each can be replaced and put back cleanly, while callers keep calling ordinary functions.

Today drevSaveGame_ProcessPending, RequestSave, RequestLoad, MakePath, CommitFile, MakeFolder, OpenLevel and CloseLevel are each a mutable function pointer. The blade save test spies on them by taking their address, and the save-game test keeps the real commit in kRealCommit. A benchmark assigns drevSaveGame_RenameFile, which the header probably no longer declares, since commitFile now covers that last step. Because each pointer is its own global, nothing restores them as a set. They also look like variables at every call site.

I'll put them all in one struct held in drevSaveGame_calls, with a const default table that tests can copy back. Each drevSaveGame_ name becomes a real function that forwards to its entry, so production callers don't change. In this fixture the spies then target the struct fields. The benchmark's commitFile replacement has to honour bWritten and remove the temporary file. Tests should check that a spied entry is reached through the public function and that the restored default runs the real commit.